When the app exits or restarts, a command that is still running in a handler can answer afterwards, from whatever thread it runs on. That answer then reaches a window that is being torn down. Once the app has begun to end, such late answers should be dropped and never reach a page.

Today `GtkApp::exit` calls `gtk_main_quit` directly. `fatal` records the message and then quits the loop only when `gtk_main_level()` is above zero. Neither touches commands still in flight. A handler that kept its `Responder` can therefore resolve it after the loop has begun to stop, possibly from another thread. The reply would be queued toward a webview that is about to go away. I want one place where the loop stops, `stop_loop`, that first closes the pending calls and then quits guarded by the level check. Both `exit` and `fatal` go through it, and `restart` probably reaches it too, though that still needs a look. The header gains a `PendingCalls` member from `bridge.h` and an accessor. The bridge code must then refuse answers once the calls are closed; that lives elsewhere.

The test should, for both exit and restart, start a slow invoke whose handler keeps the responder. It then ends the app and resolves the responder from a separate thread. After draining the main context, it checks that the page's promise never resolved. The webviews must be kept alive for the whole process so the leak check stays quiet.